A group builds a per-note, per-velocity table of the zones that answer each cell, and the zone ranges in it come straight from instrument files. The counts and cell offsets behind that table are 32-bit. A malformed file with a huge number of wide zones can wrap them, so the offsets go wrong and the table gets filled past its end. Loading such a file should never corrupt memory. The table should stay consistent and bounded in size, and zones beyond a sane limit should simply be left out of note lookup.

Today rebuildZoneMap makes two passes over zones. The first clamps each zone's key and velocity range to 0..127 and skips a zone that covers no cell. It then increments a uint32_t count for every cell the zone covers. Prefix sums of those counts go into cellStart, also uint32_t, and cellZones is sized from cellStart.back(). The second pass clamps the ranges again and writes each zone pointer at fill[cell]++, where fill is copied from cellStart.

The clamping keeps the indexing inside 128 by 128, but nothing limits how many entries the whole table holds. A full-range zone adds 16384 entries, and the zone count comes from the file. With enough zones the running sum in cellStart wraps. cellZones is then sized from the wrapped total, while fill still walks each cell's real count, and the writes run past the allocation.

Widening the types alone would stop the wrap on 64-bit, but the table could still demand an absurd allocation. So I widen counts, cellStart and fill to size_t and also cap the total number of entries at 2^26, which is 512 MB of pointers. Only a malformed file gets near that. I prefer dropping the excess zones from the table over rejecting the whole file here, because rebuildZoneMap has no error path. Anything after the cap is just not reachable by note lookup, and the zones stay in the zones vector. I check the cap per zone as covered > maxTableEntries - total rather than total + covered > max, so the comparison itself cannot overflow. total never exceeds the cap, so the subtraction stays non-negative.

The decision has to be made once and kept, because both passes must agree on exactly which zones are in. I pull the clamping into a small coveredCells helper and record each accepted zone's clamped bounds in a per-zone listed vector during the first pass. A zone that is skipped, whether for an empty range or for the cap, keeps default bounds with k1 and v1 at -1, so the second loop does nothing for it. Zone order within each cell is still preserved, and cellStart documents that order. Because the check is per zone, a later, narrower zone can still fit after a wide one was refused. That is acceptable, since the table stays consistent either way. covered is at most 128 times 128, computed in size_t from the clamped bounds.

Beyond this function, the declaration of cellStart has to become std::vector<size_t>, and getCellZone should add the index as size_t rather than uint32_t. getCellSize presumably returns an int made from the difference of two cellStart entries. It still needs a look, though a single cell can hold at most 2^26 entries, which fits in an int.

A test should pin down the bound. 4096 full-range zones exactly fill 2^26 entries, so a group with one more should report 4096 for any cell. The last zone should never come back from getCellZone, and the earlier ones should still appear in order. Zones with inverted or fully out-of-range bounds should still be absent from every cell.